The offscreen screenshot shows a frozen editor. It loads a preset and ticks the editor once, so the scope, meter and grain displays never show sound evolving over time. Screenshots should reflect a chosen span of sound, with held or learned keys and a playing transport, and every animated control should move as it would in the running window.

The scene code in this file already drives the processor with `holdNotes`, which steps block by block and runs an `eachBlock` callback. Nothing advances the components' own timers, though. The screenshot path used to call the editor's `timerCallback` once by hand, and that only works for the editor itself. Child displays that run their own `juce::Timer` would stay at their first frame. I want a deterministic clock instead of the real message loop. So `SceneClock` walks the component tree once and records each `juce::Timer` that is running, along with its interval. Then `advance(ms)` fires due callbacks in time order until the target time. After each firing it reschedules by the timer's current interval, clamped to at least 1 ms so a zero interval cannot loop forever.

There are some edge cases. A timer that is not running when the tree is collected is never picked up. A timer stopped during a callback is skipped because `isTimerRunning` is checked again on every pass. When two timers are due at the same time, the one found first in the tree fires first. A test should pin down that over a span of T ms a timer with interval i fires floor(T/i) times, and that a stopped timer does not fire.